The plugin checks currently return their own result type, with static ok/fail constructors, a public error string and a pointer-like value. That means every caller converts into the app-wide Result/Error form by hand. The checks should use the same Result the rest of the app returns, so callers can pass errors through and read values directly.

Today check_fs_path builds its answer through Result<std::string>::ok and ::fail. The forbidden lambda wraps the "forbidden path: …" message in a fail call, and the allowed branch needs a braced block just to return ok(*normal). Callers such as the fs plugin then re-wrap it with Error{checked.error} and dereference checked.value. The plugin-local Result type is the root of this duplication. I'm moving these helpers to the shared Result, which is probably constructible implicitly from either a value or an Error. The lambda can then return Error{...} and the allowed branch can return *normal as a single line. I'll keep the message text and the order of checks unchanged: the normalization failure and embedded NUL come first, then deny matches, then allow matches, and the default is forbidden.

Other code has to move in step. That includes the parse helper, parse_program_request and check_program, the dialog, shell and fs plugins, which switch to error() and value(), and the tests, which now read error().message through a small helper. Tests should keep pinning the exact forbidden message and confirm that an allowed path comes back normalized.